Several C++ sources and tests, including the issue-reporter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap much earlier than they need to. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the current formatter settings, with no change in behaviour, so that future edits show only real changes.

The formatting in this test file is inconsistent. The `kAt` initializer wraps its line and column numbers awkwardly. The `detached` declaration in `DetachedTasksDoNotInheritTheScopedList` sits on a single line that I count at just over 100 columns once it is indented. The `EXPECT_EQ` on the `LogEntry` in `LogsExpectedIssuesAsInformation` breaks after its first argument. Elsewhere in the project, calls such as `bridge::recordIssue` and `bridge::XCTFail`, and the `expectIssue` overrides on `FatalErrorReporter` and `BreakpointReporter`, wrap earlier than a 100-column limit requires. This looks like code written under a narrower limit, or by hand, while the formatter now probably packs arguments up to 100 columns.

I will run the formatter over the affected files rather than fix lines by hand. That gives the exact layout the formatter produces, so the formatter check stays clean and later runs do not churn these lines again. Hand-editing only the lines that are over the limit would leave the early wraps in place, and the next formatter run would produce the same noise. The result is purely layout: string literals, arguments and expressions must stay exactly the same. I need to be careful with escaped text such as `\u2026` and the joined message strings, so that splitting or joining a line never changes a literal. Nothing needs a new test. The existing suites should pass unchanged, and that is the check that only whitespace moved.